When a name is added to a database whose file ends in text after the last separator, that text is not in the in-memory names list, though the next start reads it as a name. If the file ends in empty lines, the closing separator lands on the wrong line. Adding a name should leave the file and the names list matching what the next start reads, with the new name intact.

Today LineList::appendToLastLine puts text at the end of the last line, or starts a new line when there is none. Adding a name probably uses it to close off trailing text with kSeparator before appending the new line. Without a closing separator, the new name would be glued onto the leftover text. The trouble is that "last line" may be an empty line behind the text, as in "Paula\xB3P\r\nat\r\n\r\n", so the separator lands away from the text. The names list is also never given that trailing name, although ParseNameLines at the next start reads it as one, so the two disagree.

I'll replace it with insertAfterLastText, which puts the byte right after the last byte that is not a line break. It must shift the stored line starts behind that point so the line structure still matches a fresh parse. When there is nothing but breaks, it returns false and changes nothing. TrailingText takes whatever follows the last separator, or the whole file when there is none, and drops the CR and LF bytes. AppendName closes non-empty trailing text, appends it to the names list, then writes name plus separator. The test should cover a well-formed file, an empty file, a file of only breaks, trailing text, trailing text split over lines followed by empty lines, and a file with no separator at all. For each it should check the exact bytes, that the names list equals what a fresh parse reads, and that the lines equal those of a re-read.